Mapping a rectangle into the view requires the source width and height to be at least 1, and the header says every mapping the program builds meets that. That no longer holds: the view of an empty picture has a source size of 0, and mapping through it would divide by zero. That case should give the empty rectangle instead. There is also no way to map a rectangle from the view back into picture coordinates. We need that inverse, with the same truncation rules, and a destination size of 0 should likewise give the empty rectangle.

Today MapRectToView computes each coordinate as the offset from the source origin times the destination size, divided by the source size, plus the destination origin. The product and the truncating division are done in 64 bits, and each result is taken as a 32-bit value. Its header states a precondition: the source sizes must not be 0. The struct's comment backs this up by claiming every mapping the program builds has source sizes of at least 1. Once an empty picture can be shown, that claim is false, and the division by the source width or height becomes a division by zero.

I want the function to check for a zero size on the side it divides by and return the empty rectangle in that case. There are other options. One is to clamp the divisor to 1. That would make up a scale nobody asked for. Another is to keep the precondition and make every caller check. That spreads the check around and makes it easy to miss one. An empty picture really has no area in the view, so returning the empty rectangle says exactly that. I also need the inverse, MapRectFromView, which uses the same formula with the roles of source and destination swapped. Here the division is by the destination size, so its zero check is on the destination side. Both header comments, and the struct comment, have to be rewritten to describe this behaviour. Callers that currently guard against zero sizes themselves probably deserve a look afterwards.

The checks only matter on the side being divided by. With a zero source width, mapping from the view still works and simply gives 0 for the x coordinates while y is scaled normally. The tests should show that asymmetry for each zero dimension, and for all sizes zero, where both directions give the empty rectangle. Truncation has to be toward zero in both directions, including for negative offsets. For example, minus 3 times 1 over 2 must give minus 1 before the destination offset is added, not minus 2.

The new test is table-driven. Each case runs one mapping in both directions, with a scoped trace so a failure names its case. There is one ordinary scaling case, one where both directions truncate (10.5 and about 6.67), one negative case, and the five zero-size cases.